Two test/benchmark fixtures, Programa and Ambiente, each build the program's folder by hand. Each writes its own sistema.ini pointing at the database, sets the user-settings root, and fills in the system options. Keeping these identical copies in sync is fragile. Both fixtures should prepare the program folder the same way, from one shared place.

Today the Programa constructor copies the test template into `banco`. It then writes a sistema.ini into `pasta` with a [Dados] Dir entry for `banco` and [Sistema] AjustarDataHora=0. It points os::UserSettings at `registro` and fills a TdtmSistemaOptions whose diretorioSistema is `pasta`, then passes those options to criar. Ambiente in another file does exactly the same after copiaBaseGrande. Any future change to the ini contents or setup order would have to be made twice, and the two could quietly drift.

I'll move those steps into a helper in the bench namespace, next to copiaBaseGrande. It takes the folder, the database path and the registry folder, and returns the options, so each fixture just calls criar on the result. Returning the options rather than calling criar inside keeps criar a member of ModulosDados. The bench header then needs udtmSistema.h and UserSettings.h. The ini text and the order of steps stay byte-for-byte the same. That includes the unchecked open, since this is a refactor. The existing tests passing unchanged is the check.